The hand-play test rig builds a whole game object, with a fake renderer, just to deal cards and exercise selection and drops. The play code no longer takes that game object. The rig should build only the records hand play touches, so tests stay small and focused.

Right now PlayRig holds a FakeSystem, a FakeRenderer and a Game built from the two. Tests reach the board, the selection, the hand and the score through that game. The drop functions, dropSelection and removeDroppedCards, are moving to take a PlayState bundle instead of Game. spawnCardParticles moves to take just the cloud, the random generator and the card. So a Game in the rig no longer fits the calls, and the renderer was only there to build it. I'll make the rig own each piece directly: the system, a CuePlayer on it, Board, Selection, Hand, ScoreDigits starting at 0, ParticleCloud and Random. It also holds a PlayState that refers to them. Members are built in order, so play has to come after all the parts it refers to.

The Game used to do two jobs, dealing and toggling a card. Those now need small helpers on the rig. For deal, I seed random from system.seconds, so the deal still follows the fake calendar, then call dealBoard. For toggle, I call toggleSelection with the cues. That way tests still hear the selection cue. The includes change to the headers these parts live in. The tests that use the rig still need a look, to switch from game.* fields to the rig's own members and helpers. Tests should check that the same seconds give the same deal, and that a valid selection still scores and clears.